The overlay chrome tests pin the toolbar's panel backgrounds and separator lines down to exact fill colours, corner coordinates, stroke width and the order of draw calls. That level of detail gets in the way of reworking how the toolbar's panels and separators are painted. The suite should stop asserting these specifics and keep covering behaviour such as pictogram colours and tooltip placement.

`PanelsAndSeparators` paints an Arrow-tool toolbar into a `RecordingCanvas`. It then reads calls by position. Call 0 must be the main panel filled with opaque(244, 244, 247), with its third point at (100 + main_panel.width, 548). Call 1 must be the property panel, running from (100, 555) to (100 + property_panel width, 603). Call 2 must be a one-pixel Polyline separator at separators[0].x, from y 512 to 536, coloured opaque(142, 142, 150). The test relies entirely on paint order and hard-coded pixel positions, so any rework of how panels or separators are drawn breaks it, even when the toolbar still looks right. It also guards only that there are at least two calls and then reads `calls[2]`, which goes past the end if a third call is missing.

I am dropping the test rather than rewriting it. Updating the numbers would just pin the new painting code in the same brittle way. The other tests in the fixture stay as they are, since pictogram colours and tooltip positions are the behaviour worth protecting. I still need to check whether `layout.separators` and `property_panel` are used anywhere else in the tests. If the layout itself changes, a focused layout test is probably a better place for geometry than draw-call indices.